Test loop devices always get the kernel's default logical sector size, so code paths for other sector sizes, such as 4096-byte sectors, cannot be exercised against a real block device. Tests need a way to attach an image with a chosen logical sector size.

Right now LoopDevice runs losetup with either "-f -P --show" or "-f --show", depending on whether partitions are wanted. It returns early when we are not root or losetup is missing. It strips trailing newlines and spaces from the output and keeps the result only if it starts with /dev/loop. Nothing in that command sets the sector size, so every device gets losetup's default. Any test of non-512-byte handling ends up running against the wrong geometry.

I will add a sectorBytes parameter to the constructor. When it is nonzero I append "-b <n>" to the flags. Zero means "leave losetup's default alone", so callers that don't care get the old command line. The flags string can no longer be const. The declaration in the header needs the new parameter, probably with a default of 0 so existing callers still compile; I need to check that. If losetup rejects the size, Run fails and m_device stays empty, same as any other setup failure. A test should attach an image with 4096 and confirm the device reports a 4096-byte logical sector size.